efi-call has no way to report which version it is. Users and bug reports need a quick, reliable way to get it. Asking for the version should print "efi-call" followed by the version string and exit successfully. It should work even when the listed extension modules are missing or broken, because no module should be loaded first.

Today ParseOptions in efi-call knows --ext, --cwd, --script, --list and --help. Any other argument before the first non-option that starts with a dash and is not a number is rejected as an unknown option. Once options are parsed, main adds the bundled sample when no modules were named and then loads every module through a Session. So anything that reports information after that point depends on modules loading cleanly. I want the version answer to come straight after parsing and before any module is touched. I'll parse --version into a flag, and main will check it first, print "efi-call " followed by EFI_VERSION_STRING from efi/version.h, and return 0. I'll also add a usage line for it.

The test should pin down the exact output from the same header, so it can't drift from the real version. It should cover two cases: --version on its own, and --version given after an --ext that points at a nonexistent module. The second case proves nothing gets loaded. Since the test uses the shared macro, the test target probably needs the same include path as the tool.